When a comparison slot's tree names only some parameters, which is what an older writer's slot does, every parameter it leaves out keeps whatever the instance happened to hold. The same saved project can therefore sound different depending on what was loaded or tweaked before it. A value that is not a finite number is treated the same way. Wanted: every parameter that a slot tree leaves out, or gives no usable value, takes its default. This should hold whether the state is restored, set into the active slot, or reached by switching slots. Bypass, which no slot holds, is untouched.

Right now, applying a slot tree only writes the parameters it names and leaves every other live value alone. The HostState test for hostile shapes at the size limits builds on that. It sets outputGain to 0.8 and bypassOn to 1 once, before the loop, and records the values. For every shape in HostileXml::allShapes it then expects those values to survive twice: once with the shape as the plug-in's state document, and once with it as slot A's tree under "ZRXParamsV3_RESET". That tree names no parameter, so "taken" and "refused" currently look the same.

The problem is that a partial slot is ambiguous. A parameter the slot never mentions ends up at a value that depends on the instance's history rather than on the project. I want the result of applying a slot tree to be a function of the tree alone. Anything missing falls back to the parameter table's default, and a non-finite value counts as missing. The alternative the code suggests is to keep current values and only sanitise. But that keeps the history dependence, and it makes a fresh instance and a used one disagree on the same project.

This reshapes the hostile-shapes test. For the document route nothing changes: a hostile document is refused, and both the values and the component state must stay as they were. For the slot route the shapes now split. Going by the expectations I am writing, manyAttributes, manyElements and deepNesting are refused and must keep the current values. longAttributeValue and manyReferences are accepted as a tree that names nothing, so every parameter should land on its default. The exception is bypassOn: no slot holds it, so it stays at the 1 set beforehand. I will list each shape with whether the slot is taken, instead of looping over allShapes. I also need a table of normalised defaults with bypass on, checked against the parameter table. If one of those shapes turns out to be refused by the reader, the table is where to correct it.

Because an accepted shape now resets outputGain to its default, the setup has to move inside the loop. Each shape then starts from outputGain 0.8 and bypass 1, with fresh before-values and a fresh stateBefore. Otherwise the refused shapes that follow would start from the defaults and fail against the values recorded before the loop. The helper becomes expectValues, taking the expected map, so one checker serves both outcomes. The test name should say it keeps the current state or gives the defaults.

Other tests depend on this behaviour too. The hostile-state cases with a huge exponent in the slot now apply the slot and should expect defaults with bypass on. The non-finite test must expect defaults rather than kept values. A comparison-slot test should pin the main point: a slot naming only outputGain yields the defaults plus that one value. That must hold on all three routes, on both a fresh instance and one with several parameters moved away from their defaults first.